The demo-backend tests log in by setting only a "ComputerId" parameter on each connection, and this setup is repeated in every test file and in the benchmark tool. Logging in as a demo computer should go through one shared path. Then a change to what a demo login needs gets made once, not in every copy.

Today the login helper in this test, and the direct-connection helper next to it, set "Port" from demo.port() and then set "ComputerId" to the computer name. The form's bagc is cloned and opened, or a fresh ServerConnection is opened. Several other test files and the benchmark main do the same thing by hand. Any extra credential the server may come to expect would have to be added in all of them, and it is easy to miss one.

I'll add a small shared support header, demologin.h. It sits next to demobackend.h and provides DemoGirisYap, which takes a connection and a computer name and fills in the login parameters. I'll keep the Port setting at the call sites, because that belongs to the demo backend and not to the login identity. A test should show that connections prepared this way still open and that BuyukGetir still returns a record for the same computer. The benchmark includes the header through the tests/support path, so that include has to stay right.